Grid columns that still have the width the program gave them are often too narrow: a title, a date or a formatted price in the grid's font gets cut off. The grid should widen only those columns until they fit. Any width the user set by hand must stay as it is.

Right now `columnsOfDataSet` computes each foreign column's width inline: the field's display width clamped to 4..40 times `kCharWidth`, plus 8. Label columns have their own default through `labelDefaultWidth`. The grid then shows whatever width it is handed, and it has no way to tell a program width from a user width. I want the grid to take a rule for which columns still carry the program width, and I put the decision in `hasDefaultWidth(column, foreign)`. With a null foreign data set it compares against the label default, and only when `labelFieldIndex` finds the field. Otherwise it looks up the field by name and compares against the same formula.

I move that formula into one local `foreignWidth` so building the columns and testing them can never drift apart. Edge cases I need to handle: a column whose field is missing from the foreign set is treated as user-sized, not default. The last column is forced to width 0, so it never matches the formula, and that is probably what we want. In tests I want to pin down that a fresh column counts as default, and that any width changed by one pixel does not.